The method dialog currently lets me set only how a run doses and when it takes a reading. Everything that turns a curve into a reported result has no control in the dialog: sample size and unit, titrant concentration, titer, stoichiometric factor, molar mass, blank volume, which EP the result comes from, the result unit, how strictly EPs are recognised, and whether results are appended at the end of a run. Today these can only be changed by editing the settings store by hand. I want them in the method dialog, read when it opens and written on OK. Pressing OK without touching a value must not change what is stored.

Today frmMethode builds two group boxes, one for dosing and one for reading, and stacks them above the OK and Cancel buttons. Form_Load fills them from MethodSettings::read(m_store), and cmdOK_Click writes shownMethod() back, syncs and accepts. The result values already live in the same store group "Method" through ResultSettings, with the method-level part in MethodValues. They have a read and a write, but no control anywhere in the dialog, so they cannot be edited from the program.

I will add a third group, FrameResult, and place it beside the existing two so the dialog does not grow very tall. The dosing and reading groups go in a vertical column with a stretch, and the result group sits next to that column, aligned to the top. The group gets spin boxes for the numeric values, combo boxes for the sample unit (g or mL) and the result unit (from TitrationResult::resultUnitTexts()), a QSpinBox for the result EP, and a check box for appending results at run end. Each range should match what ResultSettings::read accepts. Sample size and molar mass may be 0, meaning not entered, so those two boxes show a special-value text instead of 0. That text is translatable. Captions come from the caption table, but this text does not, so I need a retranslate() that runs at build time and again on QEvent::LanguageChange through changeEvent. The valueBox helper currently always adds a suffix. Titer and factor have no unit, so it must skip the suffix when the unit is empty rather than leave a stray space.

The subtle case is precision. A stored titer such as 0.99876 shows as 0.9988 in a four-decimal box. A stored value outside a box's range is clamped on display. If OK simply wrote back box->value(), it would quietly round or clamp stored values the user never touched. So I keep the loaded ResultSettings in a member. For each double I compute what the box would show for the loaded value: format to the box's decimals, then clamp to its range. If the box still equals that, I return the loaded value; otherwise I take the box's value. This is a small helper, taken(). An equality operator on the settings structs might look like enough, but it compares whole records, not single fields. A field the user edited must win, and untouched fields must keep their stored digits, so the comparison has to happen per box.

The combo boxes use setCurrentText. If a stored unit is not in the list, the selection stays where it was, and OK will then write whatever the combo shows. That probably matches what read already normalises, but it still needs a look. The integer EP and the check box have no precision issue.

The header needs the new members, the forward declarations, the include for resultsettings.h, and the protected changeEvent override. Its class comment should also mention the result values. The caption table needs rows for the group, each label and the check box. cmdOK_Click writes shownResults() after shownMethod(), before sync. Cancel still writes nothing.

The test should open the dialog on a store with SampleUnit=g, Titer=0.99876 and EPCriterion=2. It should check that the unit combo shows g, the titer box shows 0.9988, and the concentration suffix is " mol/L". Molar mass should read "not entered", then switch to the German text after a language change while the dialog is open. After the test edits several values and presses OK, the store should hold the edited values, and the untouched titer should still be 0.99876.